The test helper that builds per-test directories falls back to a hard-coded "/tmp" and handles the environment variable as a plain narrow string. Tests should run on systems without "/tmp", including Windows. They should also prove that the database works when its folder has a non-ASCII name.

Right now freshDirectory reads CUEWISE_DOCUMENTS_DIR and falls back to "/tmp". It builds the path by handing the raw char pointer to std::filesystem::path. It then appends "docstore" and the suite and test names. On Windows the narrow constructor reads the bytes in the active code page, so a UTF-8 value would get garbled, and "/tmp" does not exist there anyway. I want std::filesystem::temp_directory_path() as the fallback, and the variable converted with pathFromUtf8.

I also want the fixed folder name itself to be non-ASCII, "docstore-Zoë-会场", built through pathFromUtf8. That way every test that opens a database runs under a non-ASCII path without any extra test cases. Since the database takes paths as UTF-8 text, tests need a matching way back, so I'm adding a small utf8() wrapper around utf8FromPath. Tests should pass paths through it instead of calling path.string(), which is probably not UTF-8 on Windows. Call sites in the tests still need a look to switch over.